Copying a long write-ahead log back into the database is bookkeeping each connection does for itself. Each connection tracks the log's length, decides when a copy is due and carries its own read gate. Nothing at the level of the home owns the log, so nothing records that its sync has failed. I want one writer of the log per home. It should own the gate for reads, copy a long log only after the commits that made it long are on disk, and end up failed when a log sync fails. The write-turn tests must cover both behaviours.

Today Db::joinWriters registers NoteLogLength as SQLite's log hook, and the writers' shared connection does the same in serveWriters. Each commit stores the log's frame count through noteLogLength, and copyLongLog copies the log once the commit has left its turn and reached the disk. The copy is due after kCheckpointFrames (1000) frames, and the log starts again from its beginning at 16 times that, with a short busy wait for readers. The gate for reads is a separate pointer set through setReadGate. The length, the moment of the last copy and the gate are all per-connection state for what is really one log per home. A failed sync reaches the statement that saw it, and the home's next statement is refused its turn, but nothing records it on the log.

I am moving that state into a home-level object. serveWriters takes it, so the shared connection's commits note their length there. A single setLog call replaces setReadGate, so a connection gets the gate and the post-commit copies from one source. A connection outside a home keeps SQLite's copy inside the commit. I prefer this to keeping the hook on each Db because several writers can find the log long at the same moment, and only one of them should copy it. The header declarations, the friend access and whatever builds a home's connections all have to follow. Those callers still need a look.

The test should pin down two things. First, it runs six commits of 200 rows, each of 2000 random bytes written as hex. That takes the log well past 1000 pages, so the global copy count must rise and the log's state must stay Writing. Second, it commits inside a scope with the next log sync forced to fail. Waiting for the ticket must throw ZDB_E_OUTCOME_UNKNOWN, and the log's state must then read Failed. I also extend the file's opening comment to describe the log writer.